The runtime start-failure test table is laid out inconsistently. Some entries pack the options, the error kind and the expected message onto a single over-long line, and others break them apart. The whole codebase needs to match the project's formatter style so that formatting checks pass and later diffs stay readable.

In the StartFailures test, each case has a name, the StartOptions, an Error::Kind and an expected message. The "bad extension" entry puts the options and the kind on the name line and wraps only the message. The "no workers" entry splits the options onto their own line but keeps the kind and the message together. This is how hand-wrapped code looks when it is not in the formatter's style, so running the formatter over the file probably breaks every field of a multi-line aggregate onto its own line. The "missing file" entry fits on one line and can stay as it is. Companion files get the same treatment: long return statements are split, one-line function bodies are expanded, and include blocks are regrouped.

This is purely a formatting change. The case values, the message strings "config files use extension .json or .conf" and "Worker threads cannot be set to 0", and the loop with SCOPED_TRACE stay the same. I am not hand-tuning the layout, because the formatter's own output is the point. No new test is needed. The existing suite should pass unchanged, and the formatter check should report nothing.